The C++ sources under the COM platform layer and its users are formatted inconsistently with the project's chosen style. Lines run past the column limit, and trailing comments use two spaces before the slashes. I want the whole tree brought into line with the formatter configuration so that diffs stay clean and reviews stay focused.

In this header, the `IID_IUnknown` definition sits on one line longer than the other reformatted files allow. The slot comments on `QueryInterface`, `AddRef` and `Release` are aligned in a column two spaces past the end of the `QueryInterface` declaration. The other files show the target rules. Lines wrap at a narrower width. Comments get a single space before `//`. Short function bodies move onto their own lines. Template heads join the class or function declaration when they fit. I am running the formatter over every file rather than hand-editing, so the results stay consistent. Here that means wrapping the GUID initializer after the opening brace and realigning the slot comments one column left.

This is purely cosmetic. The GUID bytes, the vtable order and the protected destructor must stay exactly as they are. Nothing needs a new test. The existing build and tests passing unchanged, with a formatting check staying clean afterwards, is what confirms the change.